The test fixture can count only lines whose text matches exactly. Once the log folds repeats of a line within an update into one printed line plus a "<text> (repeated N more times in this update)" line, tests need to ask how many times a line was logged in total, repeats included.

Today the fixture's countLogLines counts the lines of logTexts() whose text equals the given one. After the log starts counting repeats within an update instead of printing them, a line logged 1000 times shows up once. Its count is then told at the update's end as "<text> (repeated N more times in this update)". So countLogLines would report 1, and tests such as the burst of activations would fail. I keep countLogLines as it is, because some tests want to check that a line is printed exactly once. Next to it I add timesLogged, which adds one for each exact match. For a line that starts with the text followed by " (repeated " and ends with " in this update)", it adds the parsed count.

I parse that count with std::stoul on the rest after the prefix, which stops at the first non-digit. Requiring both the prefix and the suffix keeps unrelated lines that merely start with the text from counting. Tests have to call nextUpdate() or startUpdate() before asking, so the repeats are told. A test should pin down that 1000 handled messages give 1 printed line and a total of 1000.